Several test sources and the demo-data code do not match the project's clang-format style. Lines run past the column limit, brace-initialised rows are packed several to a line, and operator chains are wrapped by hand. Running the formatter over the tree rewrites these files, so each later edit carries unrelated whitespace noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test should do what it does now, and later diffs to these files should show only real changes.

The statements test builds its fixture rows with Fixture::addRow and a braced list of field/value pairs. It assembles SQL text for the column report in columnStatement and checks keys, grouped sums and query plans. Much of it was wrapped by hand. The registration helper puts six or eight pairs over two or three lines. The Order by literal and several Select literals run well past the limit. Four of the six QTest::newRow chains in columnQuery_data sit on one long line each. Other files have the same pattern: the cassa-admin test with its long QDir path and QCOMPARE calls, the reference-table seeding code with packed Col and reasons arrays, and the NemboLib test with a one-line init and long newRow chains.

Hand-wrapping is the cause. It fits whoever typed it, but it is not what the formatter emits. Once someone runs the formatter, these files churn. I would rather accept the formatter's output as it is than fight it. So I run the tool and take its result, not tidy by hand or wrap regions in format-off guards. Guards would keep the hand layout but add clutter, and they spread. Some of the formatter's choices look odd. In a stream chain it breaks after the first string literal when another literal follows, so "AGEN" and "*" land on separate lines. The trailing comment on fx_ pushes nullptr onto its own line. I leave both alone, because adjusting them by hand would be undone on the next run.

Split string literals are the one real hazard. The formatter breaks long literals into adjacent pieces, and adjacent pieces concatenate, so the SQL must come out byte for byte the same. I check each split point. "NumeroRegistrazione, " must keep its trailing space before "a.CausaleMastrino". "as " must keep its space before "TotUscite". The double space before the \nfrom in the ColonneTmp query must survive. The embedded \n separators in the grouped-sum and Finanziario statements must stay where they were. The daySumsUseTheDateIndex query feeds queryPlan, and it must stay the same text so the plan check still looks for the date index.

In columnQuery_data each row's column order must not change: colonna, cassa, dal, al, expected. The breaks only move line boundaries inside the << chain. The expected QStringList values, including the empty one for the end-before-start case, stay as they are. The braced pairs in addRow calls keep their order and values. Only the line breaks move. The same holds for the Col and reasons arrays in the seeding code, where the position counter passed as Visualizzazione depends on array order. The formatter keeps that order, since it only realigns the columns.

Beyond the files touched here, some other sources probably drift from the style too. A tree-wide formatter pass would catch them, and whatever else it changes still needs a look. The project's .clang-format file itself is not changed, because the goal is to conform to it.

There is no new behaviour to test. The check is that the existing test suite builds and passes with identical assertions, and that a formatter dry run over these files then reports nothing. If a literal split had dropped a space, the column-report and day-sum cases would fail with a SQL error or a wrong plan. The current tests are therefore the guard I rely on.